The main form carries two pieces of drag and fold state that are not its own business. One is which container a hovering drag has unfolded. The other is which shortcut is being dragged. The containers and drag-and-drop code read and write these through m_main, so the form stays tangled with logic it does not own, and tests have to reach into the form to set or check them. Each piece of state should belong to the component that uses it. Behaviour must not change: auto-fold, reveal, quick search, docking and drops all work as before.

Today frmMain declares AutoUnfolded and DraggedLink as public ints starting at -1. Form_Load resets them, and LoadSettings resets AutoUnfolded. In the containers code, chkFold_MouseDown clears m_main.AutoUnfolded. AutoFoldContainer compares it with the index and with parentContainer, and AutoUnfoldOnDragOver and lblName_DblClick set it. RevealContainer, picShrink_MouseDown, Shortcuts::cboSearch_KeyUp, DragDrop::picBack_DragOver and frmMain::DockMe also read or reset it. DraggedLink is touched only by DragDrop (dragStep, Link_MouseUp, PlaceDroppedLink, DropLinksAtMarker) and by the resets in Shortcuts::Link_MouseDown and Form_Load. So each value has one real owner, and the form is only a shared holder.

I'll move AutoUnfolded into Containers as a public int that starts at -1, with a small forgetAutoUnfolded(). DraggedLink goes into DragDrop with forgetDraggedLink(). I considered getter and setter pairs, but the tests assign AutoUnfolded directly and the old fields were plain public members. Keeping a public field keeps the change mechanical. The forget helpers give the form and Shortcuts a clear way to reset the state without poking the field. Inside Containers and DragDrop the code just uses the member.

Most edits are renames, but two need care. First, DockMe has to test m_ws.containers().AutoUnfolded and still pass m_state.CurrentContainer to AutoFoldContainer, exactly as before. Second, Form_Load must still reset both values and LoadSettings AutoUnfolded, now through the helpers. That depends on m_ws and its components already existing when they run, which I should confirm. The existing tests (quick search folding back, reveal, link drops, fold over the background) switch from main-> to ws.containers() and ws.dragDrop(). They should then pin down the same outcomes: AutoUnfolded follows the revealed or drag-opened container, and DraggedLink is -1 after a drop.